Three test suites each carry their own copy of the synthetic mouse click on a modal's scrim, and the copies differ. One dispatches a press and a release through the harness's dispatch routine. Another sends only a press straight to the widget, with a hand-set window and pointer device. A third has a generic click-at-point helper. This means "click outside the dialog" is not tested the same way everywhere. I want one shared way for tests to click outside the top dialog, or at a point on a widget, that every suite uses.

In the purchase tests, clickOutside walks the children of layers, keeps the last visible child with the "velmora-scrim" style class, and asserts that it found one. It then builds a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE for button 1 at (4, 4) and passes each to dispatchEvent. The dialog tests do something different. They pick the last mapped EventBox scrim, send only a press through gtk_widget_event, and throw if no scrim is found. The window-layers tests have a local click(widget, x, y) that does the same press and release as the purchase helper. So the same user action takes three paths, and a fix to one copy never reaches the others.

I'm putting the logic in a shared support header, modal_clicks.h, with two helpers. clickAt(widget, x, y) sends a press and release, as the existing dispatch-based copies do. clickOutsideTopDialog finds the top scrim and clicks near its corner. The purchase test calls it with *window and the dialog suite with layers(), so the helper probably accepts any root widget to search under. The press-and-release form should become the standard, because dismissal on the scrim may depend on the release. The single-press version in the dialog suite could have hidden that.

Two things need care. The missing-scrim case currently fails in two ways, an ASSERT_NE in one suite and a std::runtime_error in the other, so the shared helper must fail loudly in a way both suites accept. The "top" scrim also has to mean the same thing everywhere: last in child order, and visible or mapped. The existing tests already pin the behaviour. OK, Escape and an outside click each close the purchase status, and a click inside the card closes nothing.